The device test fixture's `begin` helper always clears both the colour target and the depth buffer. Because of that, tests that render into a texture with no depth-stencil surface bound can't use it, and neither can a test that needs a plain target-only clear. Those tests write out Clear, BeginScene and the render states by hand. Many textured tests also repeat the same two lines that bind a texture to stage 0 and select it as the colour source. I want `begin` to work whether or not a depth surface is bound, and to optionally set up a texture. I also want `drawQuad` to be able to draw with texture coordinates other than 0..1. Together these would let the tests lose their copied-out setup.

Right now `DeviceTest::begin(D3DCOLOR)` calls Clear with D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER and asserts D3D_OK. It then starts the scene and turns off lighting, depth testing and culling. If a test has set the depth-stencil surface to null, as the render-to-texture raster tests do, clearing the z-buffer is probably rejected, so those tests can't call `begin`. They repeat the clear and scene start inline, and they drop the cull-mode setting along the way. The present-hook test also copies the clear and BeginScene. Textured tests call `begin()` and then separately SetTexture(0, …) and set D3DTSS_COLOROP to D3DTOP_SELECTARG1, sometimes in a different order.

My plan is to have `begin` ask the device for its depth-stencil surface through GetDepthStencilSurface into a Ref, and include D3DCLEAR_ZBUFFER only when one is bound. Another option would be a flag telling `begin` whether to clear depth, but then every caller would have to remember the state it has already set, and querying the device can't get out of step. I'm ignoring the return code of GetDepthStencilSurface on purpose: when no depth surface is bound the Ref stays null, and that null is exactly the case I'm detecting. I'll also give `begin` an optional texture argument. When it isn't null, `begin` binds it to stage 0 and selects ARG1 for colour, so the texture's colour comes straight through. The header needs defaults for both parameters so that plain `begin()` calls keep working. The textured callers pass the clear colour explicitly.

`drawQuad` currently hardcodes texture coordinates from 0 to 1 and calls SetFVF plus DrawPrimitiveUP directly. I'll add `u1` and `v1` for the far corner, defaulting to 1 in the header, so a quad can sample part of a texture or wrap past its edge. The draw will go through the fixture's existing `drawPrimitiveUp` helper rather than repeating the FVF and draw calls. I still need to check that the helper asserts the results the way the inline ASSERT_EQs did.

Callers to update: the Pixels tests that bind textures, the Raster render-target tests (which can now use `begin` and `end` even with no depth surface), and the present-hook test. A small `makeTarget` helper in the raster tests will take over the repeated CreateTexture and GetSurfaceLevel calls. The existing expectations are the checks that matter: RenderTargetsKeepRowZeroAtTheTop must still clear the target to blue with no depth surface bound, and the textured tests must still read back the same texel colours.